Loading a form YAML document into pane B should turn the panel into a form built from the document's fields, including fields found by running its schema command. Today form documents are not recognised at all. Tests must also be able to see which form is showing.

The file under change is a test helper: describe_content renders a pane's content widget as a string for test comparisons. It already covers the viewer, the panel and the watchdog. A FormWidget that ends up as the panel content would fall through all of those checks. That means a test cannot say which form it built or in what order its fields came. So I add a branch that prints "form ", then the form's title, then a colon, then each field name after a space. A form with no fields then reads "form Form:". I place the branch beside the panel branch and include form_widget.hpp.

The real change is elsewhere. apply_pane_loaded_yaml gains apply_form_document after the panel kind, and the pane-documents tests compare against this text. Those tests should pin down several cases. The type is matched without regard to case. Overrides reorder the fields. A document error shows in pane B and leaves the content alone. Pane A builds nothing. A failing schema command still gives an empty form.